When the professional editor is running, the program does not work with it: the Send step always goes through the normal send flow. It should instead pass the finished page into the editor at the cursor and return the user to the start. If the editor cannot be reached, the user should be told and the window should close.

Right now TfrmMain only records m_editorPresent, and main builds the window with default arguments, so the editor flag is never set from outside. ShowRedPill always calls ChangeState for the Send stage, whatever mode we are in. The plan is this. main passes EditorWindowPresent() so editor mode is fixed for the whole run. The window owns an EditorPlugin for that run, and I keep it behind a forward declaration plus a unique_ptr so the header doesn't pull in the bridge. The plugin is created only when the editor is present. The Editor() accessor exposes it and returns null otherwise. A private HandOffToEditor member wraps the free hand-off function and turns its result into window behaviour.

ShowRedPill intercepts Send after it shows the highlight but before it makes the highlight visible or changes state. On Pasted, we show a message and recurse into ShowRedPill(Choose) under a wait cursor, then return true. That recursion has to happen while m_stageChanging is still set, so I need to check that the guard allows it. NoDocument falls through to the ordinary Send stage. Failed shows an error and calls close(). If the user cancels the save question, they stay on Send, so this path also returns false. Tests should cover all three results of the free function, including a null plugin and the case where OpenNewFile fails.